A transcode now counts as successful whenever the transcoder exits with status 0 and leaves a non-empty file. A truncated or wrong output, such as one missing the picture or stopping short of the clip's length, still passes. When an item fails, the user gets no reason. Conversions should be judged on whether the output really holds what was asked for, and each failure should carry an explanation.

Today TranscodeSucceeded in this header asks only two things. Did the tool end by itself with status 0, and is the output a non-empty file? A file cut off partway or holding the wrong streams passes that test. The test also ignores what the tool printed, so there is nothing to give as a reason for a failure. I'm replacing the boolean with TranscodeExpectation. It derives what the output must contain from the options: sound only when the options hold the token "-vn", and a picture otherwise. It also carries the expected length, with a value below 0 meaning the length is unknown. A separate checker can then compare the real file against that description.

FollowTranscode gets an optional ToolLog pointer, defaulting to null so existing callers keep building. Every chunk goes into the log, including the first two banner chunks that are skipped for progress. The log then holds text to quote as the failure reason. Expectation and ToolLog are forward-declared here, and their definitions probably live in the verdict header, which the source file includes. The video and DVD drivers need to pass a log and use the new verdict. A test should pin down that "-vn" is matched as a whole token, that a negative length is kept as given, and that a null log is harmless.